Writing a PDF book first writes a temporary file in the book's folder and then puts it in place. If a symbolic link already sits under the name that temporary is about to take, the writer must not write through it into whatever the link points to. It should pass over taken names, still produce the book, and leave the link's target exactly as it was.

The PDF writer gets its temporary from the shared temporary-file code, which creates it beside the book under a name built from the book's name, the process, a run marker and a counter. If the temporary is opened by name in a way that follows a link, a file planted under the next name would be written through, and its target truncated and overwritten. The fix probably belongs in that shared creation code: refuse a name that already exists, never follow a link, and move on to the next counter. Each caller then benefits without changes of its own, so I am not special-casing the PDF path here. The links planted under those names are nobody's leftovers, so cleanup has to leave them alone as well.

In the PDF tools tests I want a case that runs end to end. First I make a probe temporary beside book.pdf and parse its name to learn the counter. Then I close and remove the probe, and plant symlinks to a victim file under the next three counters. After that I call WritePdfBook on one JPEG page. The test should pin down three things: the write succeeds, the victim still reads "precious", and book.pdf starts with "%PDF-".